Pairing with an Ethernet panel uses a single timeout for both waits, and the deploy code passes the long pairing timeout (35 s by default) to it. A host that never sends a challenge therefore leaves the desktop hanging for the full pairing wait. Only the wait for the panel's answer needs to be that long, because a panel can delay before refusing a wrong answer. The wait for the host's first challenge should be as short as an ordinary request's wait.

Right now `CEthClientConnection::Pair` takes one `timeoutMs`. It uses that value both for `WaitPacket` on the host's challenge and for `Transact` on our answer. `CEthDeploy::Connect` passes `options_.pairingTimeoutMs`, which is sized for the panel's deliberate delay before refusing a wrong answer (30 s at most). That delay only applies after we answer. The challenge should arrive at once, so a peer that stays silent costs us the whole pairing timeout for no reason.

I'll split the parameter into `challengeMs` and `answerMs` rather than add a second option or hard-code a short challenge wait. Deploy then passes `requestTimeoutMs` for the challenge and `pairingTimeoutMs` for the answer, and the header and options comments get updated to match. The load test and the `ConnectAndPair` test helper can pass the same value for both. The deploy test covering a host without a challenge currently shortens `pairingTimeoutMs` to 300. It should shorten `requestTimeoutMs` instead, which pins down that the challenge wait follows the request timeout. Any other callers of `Pair` need a look too.